The advice for copying unread hex digits into a field the search reads has two flaws. First, when the image already has a caption (ordinary text, not a key) in its XMP description, the suggested exiftool command writes the digits into that XMP description and destroys the caption. The advice should point at EXIF instead, where exiftool can write EXIF, and say why. Second, a file path starting with "-" is printed as-is, so exiftool (and sha256sum, par2) would read it as an option. Every suggested command should name such a path so it is taken as a file.

Today pointToUnreadDigits asks exiftoolTargetFor for a field and builds its command from that. When the answer is the XMP description, the command takes no account of what the XMP description already holds. If it holds a caption, copying the digits there overwrites it. EXIF is a better place in that case, because the search reads EXIF after a caption, so the caption stays and the key is still found. My plan is to keep exiftoolTargetFor as it is, since other advice depends on it. In pointToUnreadDigits only, I switch the target to EXIF when three things hold: the target is XMP, the XMP description is a caption, and exiftoolWritesExif says EXIF is writable. The reason is carried in because, so withReason prints "(not as XMP: its XMP description holds a caption, which that would replace)". To detect the caption I walk visitDescriptionCandidates. I stop at the first non-empty kXmpDescription candidate and call it a caption when isValidHexString rejects it. An empty or hex XMP description leaves the XMP advice as it was. If EXIF cannot be written, I keep the XMP target rather than advise nothing.

For paths, shellQuote alone leaves a leading "-" in place. I need a shellQuotePath that puts "./" before such a path and then quotes it. It goes in giveADescriptionAdvice and pointToUnreadDigits, and also in the other places that print a command with a file operand: exiftoolCommand, the uneditable-XMP refusal, and the sha256sum and par2 hints. The shellQuote'd "-tag<tag" argument stays as it is, because it is meant to be an option.

The tests should pin down three things. The captioned JPEG with a COM key gets the EXIF advice with the reason, for the path ./-harbour.jpg. A plain comment JPEG still gets the XMP advice, with ./-p.jpg. giveADescriptionAdvice turns "--x.tif" into ./--x.tif.